When a rename list is saved as UTF-16, as some editors do, `quodrix list` reports only that the list holds no usable line and asks whether the separator is right. That sends the user the wrong way. The error should say the file is UTF-16 text, not UTF-8, whether the list renames in place or into a folder (`-d`).

Today `readUtf8TextFile` drops a UTF-8 byte-order mark. Any text that fails `isValidUtf8` gets the cause "not UTF-8 text", but `planList` never sees that cause. It calls `hReadMfrLog` without a status. When no pairs come back and the file is a regular file, it assumes the separator is wrong. So a UTF-16 list ends with the "holds no usable line" message. I'll let `hReadMfrLog` pass out the read status. `planList` then returns that message first, before falling back to the separator hint. The reader itself checks for a UTF-16 byte-order mark (FF FE or FE FF) in the first two bytes when validation fails. It names the encoding rather than saying only "not UTF-8". That tells the user what to do without adding any decoding.

The existing FailureCauses test writes "\xff\xfe broken" as its invalid file. With the new check that file would get the UTF-16 wording, so it should begin with a lone "\xfe" to keep its old expectation. The doc comment on `readUtf8TextFile` needs the new cause too. The list test should write a UTF-16LE file with a BOM and run `list -s ,` both in place and with `-d`. It should expect status 1 and exactly "quodrix list: read <path>: UTF-16 text, not UTF-8" on stderr.